When I call help() on the native bindings, functions such as segment_planar_regions, grow_region_from and estimate_parameters_binding just say they return "tuple". That tells me nothing about what comes back. The first two return a labels array and an info dict. The third returns a float, an int, a float and a dict. I want the signatures that help() shows, and that stub generators pick up, to list the element types of these tuples. That way users can tell what to unpack without reading the C++ or the docs. Runtime behaviour must not change.

Today these bindings are declared to return py::tuple and build their result with py::make_tuple. pybind11 makes the signature text from the C++ return type, so all it can write is a bare "tuple". The values themselves are fine. In grow_region_from the pair is the indices array and the info dict. estimate_parameters_binding gives back a float, an int, a float and a dict. The trouble is only in what help() and stub tools can show. The same gap is in the brindel, ostravin and features modules, and those get the same treatment so the package reads the same everywhere.

I plan to use pybind11's typing wrappers from pybind11/typing.h. py::typing::Tuple<...> is a subclass of py::tuple that only changes the name written into the signature, so the py::make_tuple results should still convert to it and the function bodies can stay as they are. I define two local aliases, LabelsAndInfo for Tuple<array_t<int32_t>, dict> and ParameterProposal for Tuple<float_, int_, float_, dict>. This keeps the long types out of each declaration. Writing the return types into docstrings by hand is the other way, but it would drift from the code and stub generators would not see it. One thing needs care. The label aliases name array_t<int32_t> with no extra flags. It is worth confirming that the arrays actually returned are int32, or the annotation would be wrong. This also needs a pybind11 recent enough to ship typing.h. I should check the pinned version, which is probably fine.

A test should check that each function's __doc__ or signature names the tuple element types, for example "tuple[numpy.ndarray[numpy.int32], dict]" or whatever exact text the pinned pybind11 writes. It should also check that calling the functions still returns plain tuples of the right length and types.